Browsing for a destination folder opens a home-made tree dialog that ignores the desktop's own folder chooser and shows free space as a raw byte count, and only while it is open. Users want their usual desktop chooser, and the destination's free space shown readably in the main window.

Today BrowseForFolder builds a FolderBrowser dialog. It is a QTreeView over a QFileSystemModel rooted at "/", with a status label that reports the selected drive's free space through DiskServices. That is a lot of custom widget code that does not match the platform chooser, whether the portal or GTK. Its free-space figure also disappears once the dialog closes. I will hand folder choosing to QFileDialog, which uses the desktop chooser when the platform theme offers one and falls back to Qt's own. It should open at the given folder, or at home otherwise.

Free space moves to a plain-text "FreeSpace" label under the destination field in the main window. It is fed by services_.freeSpace and refreshed in UpdateRunButtons. It measures the typed folder, or the proposed one when nothing is typed. A -1 result or an empty folder gives empty text, with "Free space unknown" as the accessible name. In this header that means dropping the FolderBrowser class and the QTreeView and QFileSystemModel forward declarations. The source file drops its tree, header, model and disk_services includes.

The test should pin down three things. The readable text ("72.5 GB free") for the proposed folder. That the typed folder is the one asked about. That an unmeasurable destination leaves the label empty.